The result lines on the form (the MCD and MCM lines) are not treated as board text. They stay at the default font size, so they look small next to the base and label text. Empty or hidden result lines also count as obstacles, which stops a factor row from growing up or down into space that nothing visible uses. A result line should use the large font. When its text is too long for its drawn box, it should shrink its font rather than spill over or resize.

Right now nominalFontPixels gives the large design font only to Base and Label, so McdLine and McmLine get defaultFontPixels. roomAbove and roomBelow treat any control that belongs to a row, is not in the current row and overlaps the extent horizontally as a wall. That holds even when the control is hidden, or when it is a QLabel whose result has not been written yet and so shows nothing. Also, if something already crowds a row as drawn, these functions can return a limit inside the row's own extent. I want a single predicate, standsInTheWay, that leaves out hidden widgets and empty labels. I also want roomAbove and roomBelow clamped so a row always keeps at least its drawn extent.

For the lines themselves, widening them the way fitLabel does is not right. A result line already spans its drawn box, as wide as the form allows. So I add fitLine, called in placeInTwips right after the font is reset to nominal. It steps fontPixels down, never below 1, until the text plus padding fits twips.width(). The class comment needs a sentence on this. Tests should check three things: a long MCD text ends with a smaller font and the same box, an empty line does not limit a nearby factor row, and roomAbove never returns a value greater than extent.top().